When the program closes after an enrolment and first payment has been committed but before it learns that the save went through, the next start gives that doubt its verdict. For this case it does not yet say, or show, what happens to PEDRO's receipts, which may already have printed. At that start his receipts should print again, each plainly marked as a copy. Where a receipt has no line for the cashier, the mark should name who took the money. The message should say that these copies are his receipts if the first ones never came out. Nothing should be enrolled or charged a second time.

The record-window tests already cover a doubt that a closed window leaves behind and that the next window looks for. No record-window test covers the case where the process dies after the COMMIT is sent. In that case the receipts may really have come out on paper, so reprinting them as originals would hand out duplicates. Not printing them at all could leave the student with nothing. Sales and other-income charges are getting the same treatment: a reprint marked as a copy, with words saying it may be the only receipt. The enrolment's first payment should follow suit, and it prints two papers, the receipt and the Reporte receipt.

I drive it with the shared harness. `test::GuardarSinSaber` runs the save in a record window that is then destroyed. `test::ComoCerradoAlConfirmar` makes it look as if the program closed at its commit. I clear the script and the recorder, then call `cashier::SaldarDudasAlEntrar` with the current station, as happens at start-up. I build the expected text from the same pieces the other files use: `dudas::PorCierre` wrapping `dudas::TextoGrabada(kQuePedro, kFoliosPedro, {})`, then a space and `dudas::TextoSeImprimeCopia(kRecibos)`. Building it from the text functions rather than a hard-coded string keeps the test in step with the wording. I still assert the literal phrase "si no salieron entonces, estas copias son su recibo y su recibo de Reporte.", so that the promise to the user is spelled out somewhere and cannot quietly disappear.

I expect exactly two documents. The tricky part is the mark. Some papers print the cashier's name on a line of their own and others do not. For each document's first page, I check whether any text item after the first contains "ADMINISTRADOR DEMO". I skip the first item, probably so that the mark itself is not counted as the cashier's line. If such a line exists, the mark should be `dudas::kMarcaCopia` alone. Otherwise it should read "COPIA — cobró ADMINISTRADOR DEMO". `test::MarcaLegible` checks that the mark sits where nothing else on that page is drawn. I print the document name on failure so I can tell which paper went wrong.

The guards against double work matter as much as the printing. `pedros()` must still be 1, and the amount charged to 250301A01 must stay at $750. `dudas::EnElDiario()` must be empty afterwards, so the doubt is settled once and does not come back at the next start.

For this file, that means including `cashier/grabar_obra.h` for `SaldarDudasAlEntrar`, the session headers for the doubt texts, the journal and the current station, and `support/marca_copia.h` for the readability check. I also need `<algorithm>` for `std::any_of`. The same helpers serve the console and cashier tests and the every-printed-paper test. Whether each paper's drawing leaves room for the mark is a question for the printing code, which the document test covers more broadly.